The report forms and entry collectors (the journal form, the matrix, the statement, VAT calculation, depreciation, entry collection) each take a bare data-root path and reach the record files on their own. Callers have no single object that stands for "the books on disk" to hand over. The journal benchmarks should build on that shared books type like the rest.

Today the journal benchmark passes books.root, a plain path string, straight to TfrmPkirja::PrepareReport. It does this both in the shared Journal helper and in BM_JournalCsvText. The form then presumably opens the record files from that path itself. Elsewhere in the project, PrepareReport, PrepareMatrix, PrepareStatement, TTapahtumat and TPoistolaskelma are moving to take a TLevykirjat built from the root. TAlvlaskenta instead receives it in CollectVatFigures. After that, a path string probably no longer compiles here, so this file has to follow.

I construct one const TLevykirjat from books.root inside each function and pass it by reference. I don't make a temporary in the call, because the form may keep a reference to it until BuildJournal and Generate are done. A temporary could dangle, and a local lives long enough. Making it per call keeps the "freshly read from disk" variants meaningful, since nothing is cached across rounds by me. I need the core/levykirjat.h include. The benchmarks' behaviour should stay the same: the same skip error on an invalid voucher and the same pages generated. The fixture tests over the journal form cover that the output is unchanged.